Dialog tests for the device transfer feature need to handle pop-up menus and modal dialogs that may open while they run. Today the test helpers give no way to act on whichever of these opens next. If one never opens, or stays open, a test can block forever. The wanted helper should be fault-tolerant: act on the next one that appears, and never leave a failing test hanging.

The test helper header already has whenModalShown, which runs an action on a modal dialog. New tests, such as the send-data dialog tests, also meet pop-up menus. They also need a guarantee that nothing left open stalls the event loop. I am adding a helper to be called just before the code that opens the widget. It schedules a zero-delay check with QTimer::singleShot. The check takes QApplication::activePopupWidget first and falls back to activeModalWidget. If neither is up yet, it schedules itself again every 10 ms, with a retry counter starting at 500, so it gives up after roughly five seconds.

Only the first call arms a 5000 ms watchdog. When it fires, it hides any popup and rejects any modal QDialog. A broken test then fails instead of hanging. Checking the popup before the modal matters, because a menu can open over a modal dialog. One edge case: the watchdog fires even after a successful action, so it could close an unrelated widget in a later slow test. A test should check that the action reaches a menu opened from inside exec().